The command channel's state is scattered today. Its thread, client, stop request and reconnect wait sit behind loose free functions with "ForTesting" names, and the started flag lives on the general SDK state. Tests reach into these hooks, and one test sleeps a fixed time hoping the thread is idle. The channel should become one owned unit whose thread count, client, stop request, started flag, registered object and reconnect wait can all be asked of it directly. The lifecycle, stop and init tests should then read that unit and still prove the same behaviour.

Right now the lifecycle tests include channel_control.h and call free functions: setReconnectWaitForTesting in SetUp, channelThreadCountForTesting after unInit and teardown, channelStopPendingForTesting to time the release of a blocked command, and channelClientForTesting to check the client after teardown or to read the broker settings a racing init left behind. Other suites do the same. They also read sdkState().mqttStarted, call startMqttThread, ask the client handleOpenForTesting, and ask registeredCommandInterfaceForTesting for the registered object. The channel is one thing, but its state is spread over a header of hooks and a flag on the shared SDK state.

I want all of that owned by one object, reached through CommandChannel::instance(). It will have ordinary accessors: threadCount, stopPending, client, mqttStarted, registeredObject, setReconnectWait, and start taking the stored config. I could keep the free functions and only drop the suffix, but then the started flag would still live on sdkState while the thread and client live elsewhere, and the two could disagree. A single instance also fits the lifetime the tests expect. The client survives unInit with its handle closed, so a second init reuses it, and it becomes null only after teardown. A plain object built per init would lose that.

The edge cases all stay as they are. There are two hundred unInit/init cycles while commands arrive, ending with no channel thread. A teardown waits on a running callback, and the releaser thread waits on stopPending before letting that callback return. After that, threadCount must reach zero, the client must be null and tornDown must be true. Two racing inits must leave the client's topic and settings taken wholly from one site. A second unInit must stay harmless. None of these checks should loosen; only where the answer comes from changes.

Beyond this file, the stop, init and init-channel suites need the same switch, along with the shared helper header. Its waitNoChannelThread should ask the instance. It also needs a startChannel helper that starts the channel with sdkState().config(), the way init does, replacing the bare startMqttThread. The client check becomes hasHandle. The fixed 300ms sleep before teardown in the timeout test is guesswork, so I'll replace it with an idleInReceive query on the channel and a helper that waits on it. The production side probably needs a look wherever mqttStarted is read or written today, so that nothing keeps reading a flag that moves.

The tests should pin down the following. After unInit, the thread count is zero, mqttStarted is false, the client is present with no handle, and a later start runs exactly one thread. After teardown, the thread count is zero, both the client and the registered object are null, and every object is deleted once. A teardown during a dispatched command waits for it, and the callback is never invoked after deletion. The teardown timing in the timeout test must still come in under its bound, now measured from a thread known to be idle in receive.